The frame-drawing benchmark, which compares a picture drawn the usual way against a frame drawn and shown in a window, does not build on Windows. It depends on POSIX-only headers and calls for setting an environment variable and checking whether output goes to a terminal. It should compile and run there too, still defaulting to the offscreen video driver unless the user has chosen another, so the ratio can be measured on every platform.

Today the benchmark includes unistd.h unconditionally and uses two POSIX calls. frame_shown calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and the 0 means an existing value is kept. RatioReporter picks coloured or plain tabular console output from isatty(STDOUT_FILENO). MSVC has neither the header nor setenv, so the file fails to compile. I can't just delete these calls, because they carry the behaviour I want. I guard the include with __has_include, so any toolchain that provides the header keeps it. For the environment variable on _WIN32 there is no flag to say "don't overwrite", so I check getenv for nullptr first and only then call _putenv_s. That keeps the same rule: an explicit SDL_VIDEODRIVER from the user still wins. std::getenv needs cstdlib; I should check that it is included.

For colour I move the terminal check into a small static colour_allowed helper. Without unistd.h it returns false, so output is plain tabular rather than guessing. Windows consoles can probably do colour, but plain output is the cautious default. On POSIX nothing changes. The useful test is a Windows build and run: frame_shown should use the offscreen driver when the variable is unset and respect it when it is set.